When the communicator is plugged in but the user lacks permission to open it, the app just keeps showing it as disconnected, with no hint why. It should tell the user in the status bar that permission is missing. It should point them to installing the udev rule from the README and replugging. The hint should clear once the device can be opened.

Today Timer1Timer polls the connection. When the device isn't usable it resets deviceAttached and attachedTicks, and the status bar keeps showing only the normal texts. A permission failure looks exactly like no device at all, even though connection->device->openError already distinguishes link::OpenError::kPermissionDenied. So in that branch I capture whether the open failed for permission reasons. After the locked section and any UpdateStatus call, I pass that flag to a new ShowPermissionProblem method on TFormMain.

I only want to write status slot 2 on the transition into the denied state. That keeps the message from fighting other writers on every tick, so I track permissionShown_. When the denial goes away, I clear slot 2 only if it still holds kNoPermission, so I don't wipe text that something else put there meanwhile. A test should pin down a few things. The message appears once on denial, and it is not re-set while the denial persists. It clears on recovery. It leaves other slot-2 text untouched.